The paired transistor-stage solver currently processes at most four sample pairs per call, so callers handling larger blocks need more calls than they should, and the Newton loops gain little vectorisation. We want an eight-pair batch entry point that still gives the same per-sample results, so throughput improves on longer runs.

Right now processPairs is a template over the sample count. It interleaves two stages as SSE2 pairs and runs a Newton loop. Each pass computes transistorCurrentPair for every sample, breaks once maxNewtonUpdates is reached, and otherwise calls newtonUpdatePair and ORs the solving masks into anySolving. Both inner loops carry an unroll-4 pragma, sized for the widest public wrapper, processFourPairs, which takes 8 inputs and 4 drives. I'm replacing that wrapper with processEightPairs, which takes 16 inputs, 8 drives and 16 outputs and calls processPairs<8>. I'm also raising both pragmas to unroll 8, so the loop still flattens completely at the new width and each sample's register work stays independent.

Renaming the wrapper means the header declaration and every caller of processFourPairs have to be updated. Any remainder handling that fell back to two-pair batches probably needs another look as well. A test should check that processEightPairs matches running the samples one at a time or through processTwoPairs. It should include cases where some lanes converge early and others hit maxNewtonUpdates.